The check page and the CSV export both build the "Unbalanced" rows by reaching into separate report and import totals and a stored explanation string on each unbalanced transaction. That record is being reshaped: the two totals become one grouped value, and the explanation is worked out on demand. Both outputs need updating so they keep showing the same figures and explanation.

Right now `checkPage` and `checkCsv` read `u.report` and `u.import` directly off each `UnbalancedTransaction` and format them with `fixed()`. They also take `u.why` as a stored string. The struct is changing. The two totals now sit together under a `sums` member, probably so the same pair type can be shared and compared as a unit. The explanation becomes a `why()` call, probably derived from the sums and the line, so it can't go stale or disagree with the figures.

So in both places I switch to `u.sums.report.fixed()`, `u.sums.import.fixed()` and `u.why()`. Column order, the `counts` flag and the "DIFFERS" / "the target's rule" wording stay exactly as they are. Any other readers of the old fields elsewhere still need a look, because they won't compile otherwise. A test should pin the page and CSV output for an unbalanced row: the same amounts and the same reason text as before.